The in-memory scripted connector that tests use in place of a real peer has gaps. It cannot make a send or a receive fail partway through, as a broken network would. It ignores the connector's time limit: a stalled read always ends the test as a hang instead of failing with a socket error. It also does not report which address a connection reaches. Without these, error-path and time-out handling in the client cannot be tested in memory.

Today a ScriptedConnection's Receive, once the queued reply bytes and the scripted ending are used up, always throws WouldWaitForever. That type is deliberately not a std::exception, so no catch-all mistakes it for a network error. That is right when there is no limit. When the connector has a time limit set, though, a real socket would give up with a SocketError. So I will copy Options().timeoutSeconds into each Peer at Connect time, and throw a SocketError naming that many seconds instead of WouldWaitForever whenever it is above zero. PeerAddress is simple: each peer already stores the endpoint it was opened for, so it can return that.

For injected failures I want one counter shared by every connection the connector opens. That way a test can say "the third send overall fails" without knowing which connection carries it. The counter therefore lives in a shared Faults struct that both the connector and each Peer hold, and a count of 0 means no failure. The scripted failure is checked and counted before the shutdown check in Send. In Receive it comes after the zero-capacity early return, so empty reads do not count.

Tests should pin down three things: the nth send or receive across connections fails and the others do not, a time-out produces a SocketError rather than WouldWaitForever, and PeerAddress returns the endpoint.